The application shell has no Options dialog. The View menu offers Themes and Customize, but nothing opens the settings for spelling, auto-correction, updates, alarms or the timed autosave, so users cannot change that behaviour from the UI. I want an "Options..." entry under View that opens a modal, tabbed "<Options>" sheet. It should have pages for Spelling Check, Auto-Correction (with a replace/with list), Update downloads, Alarm and Extras (save every N minutes). The page templates have to be registered along with the splash and Info box, so the sheet can build its pages when it opens.

The dialog registration file today registers only the shell's splash and the Info box, which goes in as resource 99 at the end of RegisterDialogs. A property sheet built on resource templates needs one registered child template per page. Without them, the sheet that OnOptions in CMainFrame will open (CPropOptions, with a "<Options>" caption string) has nothing to load. So this file has to provide the five page templates and register them from RegisterDialogs, after the existing ones.

Every page shares the same frame: a child control dialog (WS_CHILD | DS_CONTROL) of 250 by 170 dialog units with a caption that becomes the tab label. I'll factor that into a small Page helper in an anonymous namespace that takes a caption and a vector of items, so each template doesn't repeat those five fields. I'll do the same for the control styles that keep coming back. kCheck is an auto-checkbox, kEdit is a bordered auto-scrolling edit, kButton is a push button and kLabel is a plain visible static. Any page that needs more can OR in extra flags, for example ES_NUMBER on the numeric fields. I could have built each page inline the way the Info box is built, but five pages of near-identical boilerplate would bury the real content, which is the control IDs and positions.

The control IDs and resource numbers (8081, 207, 8082, 8083, 392) have to match whatever the page classes behind CPropOptions expect. I can't pick them freely, so I'll check them against those page classes before I finish. Static labels and group boxes that no code touches get 0xFFFF as their ID. The Auto-Correction page uses a SysListView32 in report mode with single selection, which is why ListCtrl.h comes in for the LVS_ constants. One ordering detail: on the spelling page the check boxes for IDs 103 and 102 sit in positions that don't follow numeric order. Tab order follows the order of items in the template, so the visual order is what counts. The "<...>" placeholder captions match the style of other placeholder strings such as "<N/A>", and they are probably swapped out at runtime.

Other parts need to change alongside this file. The string table needs entry 146 for the sheet caption. It also needs entry 157, a URL that the Update page probably uses. The View menu needs the command 32804 "&Options..." next to Customize. CMainFrame needs OnOptions declared and defined, building the sheet and calling DoModal. The command still has to be routed to OnOptions in the frame's message map, and I'll confirm that.

Edge cases are mostly about layout and order. Controls must stay inside the 250 by 170 page. The Auto-Correction list runs from y 76 with height 88, ending at 164, so it fits. The Alarm page's last edit sits at y 110. RegisterOptionPages has to run before any sheet can be created, which holds because it is called from RegisterDialogs. Registering the same ID twice would also be a problem, so I'll make sure none of 8081, 207, 8082, 8083 and 392 are already in use.

For tests, I'd pin down that after RegisterDialogs each of the five IDs resolves to a template with the right caption, style and item count. The key control IDs should be present, for example 1023 being a SysListView32 and 1120 carrying ES_NUMBER. A UI-level check should confirm that View > Options opens a modal sheet with five tabs and that each page is created without a failed template lookup.